When access to a switch is refused on a packaged install (binary in /usr/bin), the permission advice gives a udev rule file path and udevadm commands, though the package already installs that rule. It should just say to unplug and replug the switch. Source and /usr/local installs should still be told to run the rule-install script.

Today the CliTexts test expects ExchangeFailure::permissionRemedy("/usr/bin") to name /usr/lib/udev/rules.d/70-tarvex.rules followed by "udevadm control --reload" and "udevadm trigger". That is advice for someone setting the rule up by hand. A packaged install already has the rule, so the user only needs the device to be seen again. I will change permissionRemedy so the packaged case says the package's udev rule gives access once the switch is unplugged and plugged in again. The build-tree and /usr/local cases keep pointing at scripts/install-udev-rule. Because `list` will also print this remedy when a switch's failure is EACCES or EPERM, the short wording matters more there.

The old test only checked the positive case for the two non-packaged directories. I will turn it into a table of directory and expected flag and compare with EXPECT_EQ. That way /usr/bin is also pinned to never mention the install script, so the two kinds of advice cannot end up mixed in the packaged message.